A down-scale or blur into a draw target, as in a bloom chain, still forces the draws kept in the binned list to be drawn before it runs. Point filters into a draw target can already wait among the draws. The other two cannot, and their targets usually differ in size from the list's, so each bloom breaks the list up and loses the batching. These filters should wait among the kept draws too, whatever the target's size. Every picture must come out exactly as it does when everything runs at once.

Today FilterImageInto only leaves a filter into a draw target waiting in the list when SetUpPointJob accepts it and KeepPointFilter keeps it. A down-scale or a blur runs immediately, so whatever was kept before it has to be drawn first. The list groups draws onto targets of one size. A bloom writes a clip, a small down-scaled copy and its blur, then adds them back stretched, so it cuts the list several times each frame. I want the down-scale and the blur kept as whole jobs. Each job runs once the draws kept before it are done on every row, and the draws after it wait for its last piece.

I could extend the point-filter path. But a point job touches only the rows it writes, and a down-scale or a blur into a target of another size is not a row-for-row job, so it doesn't fit there. Keeping the filter as a job with its own pieces, cut the way ForBands cuts them, fits better. The list also has to track which targets its jobs write, separately from the targets its draws write. The blur takes two jobs, rows and then columns. If only the row job fits, it is still kept and the columns run at once. The comment on that fallback argues that room for it was already made with the rows, so the columns simply being run then is correct, but I still need a look at how KeepWholeJob's extra-room argument makes that hold.

Reading is the delicate part. The question is what a draw reads and when. A 3-D square reads its texture's clear tiles at set-up, so kept draws onto that texture, and now kept jobs into it, must be drawn first. A draw that reads only the rows it writes may still wait. A draw that reads any rows, but only while it draws, may wait after a job as long as no kept draw after the last job writes those pixels. SetUpTexture's sameRows flag is not enough to say all of this, so it becomes a three-way choice. Without a kept draw, with KeepingDraws off, or when the source and destination share a store, the filter still runs at once.

The tests carry most of the weight, so I'm adding two flush cases whose picture hashes have to match across the ways the list can be flushed. The first builds a bloom: a clip of a into b, a down-scale of b into a 25 by 15 target, a blur of that, then adds it back stretched and draws more after it. It also covers:
- other factors, including 3 and 300, the former cut by the edges
- a target of 67 by 41 and one of 300 by 100
- a blur with radius 0, which only copies
- a blur into c, a target of the list's own size, followed by draws onto c
- long draws onto c's lower rows, then those rows drawn onto a's top
- draws of c reading the same rows and draws reading other rows of it

After those, a 3-D square and triangles read targets that jobs wrote. A target is read beyond its rows and then down-scaled into. A loop queues more jobs than one list holds, and a blur lands when there is room for only one more job.

The second case covers the set-up read. It draws a 3-D square of a glow target, then blurs an opaque target into that glow target. Next it makes 16400 small rectangle draws onto another target, past the 16384 the list holds, so the list fills and is drawn with the job in it. Finally it draws squares of the glow target again. Those later squares have to see the blurred, opaque pixels, not the clear tiles from before the blur.

The first case combines every involved target's hash, so any wrong ordering shows up in some target. The third target's hash is weighted differently so that it doesn't cancel against the others.